If the user switches to another router from the cloud list while a health-check run is under way, the run should not go on as if nothing happened. A reply that arrives after the switch, or a step that falls due after it, must not send anything more to any router or to the cloud. The firmware question would otherwise carry router B's model and versions. Every check still open should fail the way a failed request fails, and the run should end exactly once, scored as such failures score. This needs a test that pins it down across the stages of the run.

The health-check chain walks a fixed series of pages: WIFICheck.asp, then WifiPasswordCheck.asp, then RouterPasswordCheck.asp and WanLinkCheck.asp, and finally a firmware question to the cloud through UpdateCheck.asp. As far as I can tell, it has no notion that the router it started on can stop being the current one. If the user picks router B from the cloud list mid-run, a late reply or a timer-driven next step probably carries on. It could send B's pages or, worse, ask the cloud about firmware using B's model and versions. Other areas are gaining the same guard: the device save chain, backup and restore, and the router info screen. This file should pin the health check to the same rule.

I'll write a data-driven test, aRunWhoseRouterWasSwitchedEnds, that covers four moments of the switch. Two rows cover a reply held back, one for the Wi-Fi state page and one for the Wi-Fi password page. Two rows cover an idle wait, one before the router password check and one before the firmware question. For the held rows, I clear any fault on that page and install a HeldReply in front of the fixed canned reply, so the answer only arrives after RelayRouter::manage() has switched to B. For the idle rows, the switch happens at 2500 ms or 5000 ms with nothing out.

Timing matters. I advance the shared Scheduler in 50 ms steps up to the switch point. After each step I wait until every request is answered except the held one. For that I need a small helper, openRequests, which counts the QNetworkReply objects that are direct children of GuardedNetworkAccessManager. Counting only direct children matters, because a reply may own a nested request of its own and I don't want to count that twice. Before switching, I assert that the hold is actually holding exactly when a page was named. Otherwise a row could pass without ever exercising the late-reply path. After the switch I release the hold and advance 9000 ms with replies flowing, which is enough for any stray step to show itself.

The assertions cover the whole outcome. The client hears ended exactly once and the chain is no longer running. All six rows finish, so I sort finishedRows and compare it with 0 through 5. The displayed row count stays 4, and the firmware row's type is 0. The Wi-Fi password lines read as failed when that reply was the one held, and as strong when the password check had already answered. The scores follow from what had been gathered before the switch, plus the firmware 10 and the fill-in 45 that failures contribute: 55, 55, 75 and 100. The request log, reduced to the last path segment, must equal exactly the pages sent before the switch. For the last row that is all four router pages but no UpdateCheck.asp. Finally, router B's state must equal its initial state, so nothing reached B.

One edge worth care is the held Wi-Fi state reply. Its only logged request is WIFICheck.asp, and that reply arriving after the switch must not trigger WifiPasswordCheck.asp. Another is the last row, where the run sits waiting on the firmware question. If the check is missing, a single cloud request would appear in the log.

The chain itself probably needs a check of whether the router it began on is still current. It would apply that check when each reply lands and when each scheduled step fires, and fail the remaining checks through the existing failure path so the scoring stays consistent. I'll still need to look at how the other chains detect the switch, so this one matches them.